After an export, the success message reports how many events were written, but only a whole-cut export also says how many were updated. Someone who exports only the updates, or includes downgrades, cannot see from the message how many events actually changed version. Every successful export should state both counts, and the workflow test should check the exact wording the user reads.

Today export_detail says "N events written." unless whole_cut is set; only then does it add "(the whole cut), N updated." I am making the updated count part of every detail and filling events_updated from the count that check_export produces. The FullConforms test builds its expected dialog text by calling export_detail itself, with an event count worked out inline as keep ? 5 : 1 plus one if downgrades. That is circular: it checks the function against itself, so it can never catch wrong wording, and the formula is a guess at what the conform writes.

So I am giving each FullConform row a literal detail string to append to output(): "\n1 event written, 1 updated." for updates_only and "\n5 events written, 2 updated." for everything. This covers the singular noun, the new updated clause and the real numbers for both option sets. Because export_detail passes the path through QDir::toNativeSeparators, I still need to check that output() already matches that form wherever these tests run. The ExportNotice test expecting "7 events written, 0 updated." covers the zero case.